The game's start-up and frame cost are too high for the software renderer. There are twenty statues, often a dozen of them in view, and each is drawn in both passes, so they make up most of each frame's triangles. The content test's triangle budgets should be tightened so that generated content stays well inside what the renderer can handle.

The content test imports every model and checks per-model and whole-scene triangle counts. Today it lets statue.obj reach 1500 triangles and the summed scene reach just under 60000. The scene sum counts the statue twenty times, so the statue limit drives half of the total. That is the right place to tighten. I'll lower the statue cap to 900 and the scene cap to 30000. I'll add a comment saying why the statue cap matters most, so nobody loosens it casually. The cow, combine and cube limits stay as they are.

Tightening the test only pins the outcome. The statue generator probably needs its mesh reduced to fit under 900, and that still needs a look. Alongside this, textures move from PNG to uncompressed TGA, because start-up decodes every statue's textures again. The hall floor and wall also drop from 512 to 256 pixels. The test should fail if any regenerated statue or the whole scene creeps back above the new limits.